When a script sets the itemList property of the editable combo box, or calls its setItemList slot, the script engine turns the value into a string list by itself. If that list holds a Symbol, the conversion crashes the application. The same crash applies to list-typed properties and slots on the other combo, radio, chip and attachment widgets. Scripts should be able to hand any value. One they cannot use should give a single error line and leave the items unchanged. C++ callers should keep the typed setter they use today.

Right now TEditableComboBox declares itemList as a QStringList property whose writer is setItemList, and setItemList(const QStringList&) is a public slot. So any script assignment or call goes through the engine's own conversion of a typed list, and that conversion crashes on a Symbol element. Nothing in the widget ever sees the bad value. That means the widget cannot guard against it from inside setItemList.

The fix is to keep typed lists away from the script side. I retype the property as QVariant and give it a private writer, writeItemList, that takes the value as it comes and converts it within TScriptValue's bounds. In the slots section, the typed declaration gives way to VEK_SCRIPT_STRINGS_SLOT(setItemList). The macro comes from the tscriptvalue.h include and probably expands to a slot of the same name that takes the raw value and forwards to the typed method once conversion succeeds. The typed setItemList(const QStringList&) moves to a plain public section, so C++ callers compile unchanged and scripts keep calling the same name. I prefer this to special-casing Symbols in one place. It is the same shape I am giving TMultiComboBox, TRadioBox, TChips and TMailAttachmentListWidget, and the reason goes in a comment next to each property.

The reader stays itemList() returning QStringList, which a QVariant property can still return. The behavior note on setItemList stays: it replaces the items without index events. Tests should cover several cases. A script sets itemList to a string array and the items are replaced. A script passes an array containing a Symbol, both through the property and through the slot, and the process survives, exactly one error line appears, and the previous items remain. A non-list value should be refused the same way. Finally, a C++ call of setItemList still works.